Today, once the shared simulated board goes away, the link to it stays dead for the rest of the process. Every request fails at once, and the only fix is to restart the program. The window already survives a lost board. It should also pick up by itself when a board is started again at the same socket.

When it comes back, the port claims the program still believes it holds must hold on the new board as well. Nothing written to the old board may leak onto the new one. Callers need a way to tell that a transfer spanned two different boards.

At present `get()` connects once. When nobody listens and starting on demand is allowed, it starts a board and polls `connectOnce()` until `kStartWait` runs out. After that, `fail()` is final. It records the first reason, closes the socket, sets `m_closed`, and wakes the late flusher, whose loop runs while `!m_closed` and then exits. Nothing ever opens the socket again. So a board that is killed and restarted stays invisible to this process, and the header comment says so outright.

I will pull the startup logic out of `get()` into a `reach(helloMs)` helper. The first connect and any later one then share it. A new `reconnect()` calls it only when `m_fd < 0`. I do not want `call()` or `post()` to reconnect silently. If they did, a multi-step transfer could start on one board and finish on another. Instead a caller asks for the reconnect and gets back a connection number. `connectOnce()` numbers each successful hello from `++m_connections`, and `fail()` resets `m_connection` to 0. A caller can compare the number it saw before a transfer with the one after it. The I2C shim uses this to answer with `VXI2C_EGONE` for handles opened on an earlier board, so the next board's own numbering cannot be mistaken for them. To keep a dead socket from being hammered, attempts follow a backoff: `kRetryFirst`, doubled each time up to `kRetryMost`, and reset on success. A restarted board should also answer its hello sooner than a first one, so reconnects use the shorter `kReconnectHelloMs`. `m_refused` still stops all further attempts.

`fail()` changes in three ways. It now clears `m_in` as well as `m_out`, so no half-read frame or queued write crosses over to the next board. It zeroes the connection number. It no longer closes the flusher down. The flusher stays alive and simply waits for `m_pendingSince` to become non-zero, which `post()` cannot cause while `m_fd < 0`.

A failed attempt would normally overwrite `m_problem` with something like "nobody listens". The user was already told why the board went, so I save that reason and restore it unless the attempt was refused. `description()` can now change under a reader, so it returns a copy taken under the mutex instead of a reference. The hello's `c` field carries the board's time scale, which I store as an optional. A zero means the board did not say.

Claims need their own bookkeeping. `call()` records a claim when the answer is non-zero or when there is no answer at all. The second case matters because a lost board's claim looks granted to the program. A `Release` through `post()` erases the port from the list, and withdrawing that release puts it back. On a board just reached, `claimAgain()` sends each claim before anything else. It drops any port the new board answers with zero, and treats a send or receive failure as a failed reconnect. I also restructure `call()` so that a lost board still lets the claim bookkeeping run before returning.

A test should kill the board under a live window. It should check that the window shows no readings while the board is away: NaN points in the chart, and limits left where they were. It should then start a board on the same socket and expect the badge, the board's power-on limit and live chart values to return within a few seconds of cycles, with no message box. I also want coverage that held claims are retaken and that I2C handles from the old connection report the adapter gone.